The ns_per_face counter in the curvature and silhouette-edge benchmarks is not trustworthy. It comes from the library's rate machinery, which probably divides by CPU time. That time covers only the calling thread, so it can misstate cost when edge updates run on several threads, and it is hard to relate to the paused setup in the curvature benchmark. I want ns_per_face to be the plain wall-clock cost per face of the measured call, averaged over the runs. The curvature benchmark should also report how long its first run takes, because that run meets fresh memory and later runs reuse it.

Today BM_FindCurvature, BM_UpdateAllEdges and BM_FacingOnlyBaseline all build ns_per_face the same way: a benchmark::Counter of facesOf(side) * 1e-9 flagged kIsIterationInvariantRate | kInvert. The library scales that by iterations, divides by its own measured time and inverts the result. As far as I recall, rate counters use CPU time unless the benchmark asks for real time. That needs a check, but if it holds, the number for BM_UpdateAllEdges with several threads counts only the main thread's CPU. In BM_FindCurvature the figure also depends on how the library accounts for the PauseTiming/ResumeTiming section around clearEdgeData and the frames reset. Either way, the figure is derived indirectly and depends on accounting I do not control.

I would rather measure what I mean directly. A small helper built with the side, holding facesOf(side), can wrap exactly the call under test with std::chrono::steady_clock. It sums the nanoseconds and counts the runs, and nsPerFace returns total / runs / faces. This is wall time, so threaded work counts the way a user would feel it, and the timed region is exactly what I choose. I could instead switch the benchmarks to UseRealTime and keep the rate counter. That changes the library's reported time columns too, still includes everything in the loop body, and still has no way to single out the first run. A helper is about the same amount of code and is explicit.

The helper also records the first run's duration on its own. In BM_FindCurvature the frames vector is swapped with an empty one before every run, so findCurvature probably allocates each time. The heap the first run gets is fresh, while later runs can reuse freed memory, and that cold cost is what I want to see as first_run_ms. It applies only to this benchmark. The other two reuse state set up outside the loop, and reporting it there would add noise.

Placement of the timed region matters. In the two heap-tracked benchmarks the clock wraps the whole peakHeapDuring call, so ns_per_face still includes whatever overhead the heap tracking adds, as the library timing did before. I accept that and do not claim otherwise. In BM_FacingOnlyBaseline the clock wraps only the face loop. The towards counter is declared outside it and DoNotOptimize stays after it, so the compiler still cannot drop the work, and the baseline stays comparable to the others.

For edge cases, nsPerFace returns 0.0 when no run has happened rather than dividing by zero. firstMs reports 0 in the same situation. The library may call a benchmark function more than once while it settles the iteration count. Each call gets a fresh clock, so the counters reflect the final invocation's runs, and "first run" means the first run of that invocation. That is fine for what I want, but worth knowing when reading the numbers. facesOf returns a double, so the division never truncates. Apart from the chrono include, nothing else in this file needs to change. The other counters, such as side, threads, mesh_MB, peak_heap_MB, used and silhouettes, keep their current definitions.

There is no unit test around the benchmarks. If anything should be pinned down, it is the helper's arithmetic: zero runs give 0, and averaging across runs divides by both runs and faces. A quick sanity check is that the new ns_per_face for a single-threaded case lands near the old figure, while the multi-threaded BM_UpdateAllEdges cases may now shift to reflect wall time.